The library tables (goods, customers) can't be reordered by clicking a column header, so finding entries in a long list means scrolling in load order. Users want a header click to sort, with the serial column ordered numerically and not as text. Delete and buyer-pick should act on the rows in the order they are shown. A reload should show the library's own order again.

Right now TextTableModel keeps rows in load order, and setupReadOnlyView sets up a plain read-only view with no sorting. Adding a proxy model would break every caller that reads rows through textModel(view) and assumes view rows equal model rows. So I'll override sort() on the model itself. It should be a stable sort, comparing numbers as numbers (so "10" comes after "2") and everything else with localeAwareCompare. Persistent indexes get remapped so the selection and the current row follow their rows. A column outside the table, or fewer than two rows, leaves things alone. A sortable flag on setupReadOnlyView defaults to false, so callers like the import preview are unchanged. The flag should also clear any sort indicator on setup, so a reload starts unsorted.

While here, the import preview wants a setRowCells that replaces a whole row at once. It trims trailing empty cells and keeps no spare room, and respects batching. Tests should check that a header click sorts the serial column numerically, that a descending sort by name works, that delete and the buyer pick use the displayed order, and that the indicator is reset after a reload.